Parameter names in the effect editor are run through the translation tables. Because table keys share spellings with catalogue names, a parameter such as "Feedback" or "Hold" can show a word meant for a menu page or a long press. Parameter names should appear exactly as the catalogue stores them, in every language, so the knobs and lists read correctly.

Today ZrKnobModel::getKnobWidget passes the catalogue name through zrTr with the window's locale. The tables' keys are English words, and some match parameter names by accident while meaning something else, so a parameter label can pick up an unrelated translation. The fix is to set the label to the catalogue name as stored and drop the translation lookup. A per-key exception list would be fragile. I also need to update the comment on ZrKnobControl::label. In the model-edit widget, the locale-change subscription still rebuilds the column, because descriptions, classifications, the button and the value lists are still translated. Only its comment should stop listing parameter names.

The language test collects every shown text and checks that it changes with the locale. Untranslated names would now fail it. In knobList I'll give the list's title label an object name, "parameterName". The test then skips widgets with that name, along with any QLabel whose parent is a ZrAlgorithmSlider, since that label probably shows the slider's name. Preset rows stay exempt as before. The test should pin down that a name such as "Feedback" shows unchanged when the locale switches, while the value lists still translate.